When the programmer receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, the process just dies, possibly in the middle of a device operation, and the settings are never saved. A signal should instead stop any running operation safely, save the settings and close the window the way File -> Exit does. It should also be possible to slow the simulated board to real-board pace, so a run can be demonstrated and stopped by hand.

Right now main builds the application, installs the default simulated board, creates the window and dialogs, and enters exec. Nothing catches a termination signal, so the default action kills the process wherever it happens to be, even while the port is being driven. I install the signal watcher first, right after InitApplication and before InstallDefaultBoard, so that once anything touches the board a signal can no longer kill the program outright. The handler itself calls RequestStop, which is async-signal-safe, so the stop does not wait for the event loop. It then passes the signal through a socket notifier as Received. I connect that to TfrmMain::SessionSignalReceived, which saves the settings and closes the window with no message box.

The window reports that it is done through SessionEnded, and I connect that to quit with a queued connection. A dialog's or message box's nested loop may be the one running when the signal arrives, and a direct quit there would not end the main loop cleanly. For demonstrations I turn on realtime pace on the default board when ZANTU_SIM_REALTIME is exactly "1". Tests should check that a signal during a run stops the operation before the window closes, and that SessionEnded makes exec return.